With Mesa's software renderer, presented frames can pile up undrawn in the driver and hold their memory. PresentAtOnce bounds this only loosely, by waiting every few frames, and EndScene does not bound it at all. Every presentation, vsynced or at once, should leave at most the frame just presented undrawn, so memory stays bounded.

Today PresentAtOnce counts frames in framesAtOnce_ and calls glFinish every kFramesAtOnceQueued (8) presentations. Up to seven frames can still queue between those waits, and each glFinish stalls until everything is done. EndScene swaps and waits on limiter_, and I assume the display's pace bounds its queue. But the software renderer draws on threads of its own, so nothing there guarantees that the frame before is drawn. I want a rule that holds the same for both paths. At each presentation, wait until the previous frame is drawn, and let the current one overlap the next frame's work. That keeps loading work overlapping with drawing without blocking on a full finish.

I'll put this in a FrameQueue member, frames_, and call frames_.Presented() after both swaps. It probably fences with glFenceSync and waits with glClientWaitSync, with a glFlush so the fence is submitted. So gl.h needs those entry points plus glDeleteSync. Shutdown must release whatever fence is pending, but only if the device was initialized. The header comment on PresentAtOnce changes to state the one-frame bound.

The test should go through both EndScene and PresentAtOnce. It draws a heavy frame and puts a fence after it, then presents twice. At that point the fence should already be signalled.